When the chip's START bit in Configuration 1 is clear, it does not convert. A recording of it then fills with readings that never change, and nothing in the file says why. The recording should state, before its rows, that the chip is not monitoring and give the cause.

Today RecordingSession takes a RecordingHeader and a RecordingFile. On the first Row it fills in channel_mode and start_time and writes FormatHeader. It knows nothing about Configuration 1, so a file from a stopped chip looks like an ordinary one. The session has no reader of its own; the Sampler does. The caller, either the Qt Recorder or the command-line Record, already has register access. So I let the caller pass the Configuration 1 byte it read at the start. I make it an optional argument with a default of nullopt, so callers that never read it still compile and write nothing extra. On the first row, right after the header, the session appends a "# not monitoring" line from a new formatter. That line therefore sits above the column names.

The formatter returns an empty string when Monitoring says START is set, so only a clear bit 0 produces the note. The test should try 0x00 and 0x02 (note expected), 0x01 and 0x03 (no note), and nullopt (no note). It should also check that the note comes before "time,seconds,". Separately, transfers that read or write Configuration 1 get a callback, probably so a window can show the same warning.